The test interpreter that runs our batch lines handles names that look like shell syntax as literal text, but it has no proven handling of double quotes. With --modern, the tools write names like "Disk Utilities Pack.zip" or "Q & A.pdf" in quotes. A quoted name must reach DIR, and DEL, as the exact text between the quotes. That includes blanks, doubled or trailing blanks, "&", ">", an inner quote and UTF-8. Without this, the modern-area tests cannot trust that a lookup finds the whole name and not a piece of it.

HostileNamesAreLiteral already checks that names such as ">x", "a|b" and "a&del a" pass through the scratch $DIR$.BAT unchanged. For each one it checks that the capture lists only that name, that the run exits 0 with empty stderr, and that nothing else on the drive changes. None of those names is wrapped in double quotes, though. The modern list writes a blank-bearing name quoted, so the interpreter now has to treat a quoted stretch as one word. Inside the quotes, blanks, "&" and ">" must not split the name or start a redirection. How the interpreter tokenises today still needs a look. My guess is that it splits at blanks and reads ">" as redirection.

The found-case checks from the hostile-names loop are what the quoted test needs too. I am pulling them into a helper, expectLookupFinds(drive, name), instead of copying them. It snapshots drive.contents(), runs "\$DIR$.BAT", and expects code 0, empty err, exactly {name} from listedNames, and an unchanged drive. The hostile loop then calls it unchanged in meaning.

The new test, QuotedNameIsOneLiteralName, writes AREA/Disk next to each name. That way a split at the first blank of "Disk Utilities Pack.zip" would list the wrong file instead of passing by chance. The cases are "x >y", which must not redirect, and "two  blanks ", which keeps its double and trailing blanks. "a\"b c" checks that a quote inside a name is just a character. The remaining cases cover "&" and UTF-8. After the lookup, the test deletes the file with cmd /c del "name" >nul and checks the file is gone. That pins the rule that a line's output target is its last word, even when the quoted name before it contains ">". If the interpreter gets the quote rules wrong, either the capture shows extra or split names, or the delete leaves the file or removes the wrong one.